Saving settings has several weak spots. A failed save reports only failure, never the reason, so nothing useful can be shown. Temporary files left behind when the program is killed mid-save pile up beside the settings file forever. Saving fails outright when the folder is read-only, even if the file itself is writable. A fifo or device sitting at the path gets replaced rather than refused. Creating the default file fails when the path is a link whose target is missing. Each of these should work sensibly, and stale temporaries should be cleaned up at start-up.

Today replaceFileAtomically and createFileAtomically return a bare bool. Replacing resolves a symbolic link with QFileInfo::canonicalFilePath, which is empty for a dangling link, so the link itself gets overwritten. It stat()s the target, following links, and refuses only folders, so a fifo, device or socket gets replaced by an ordinary file. writeTemporary drops each errno, and the rename failure loses its reason too. Creating lstat()s the path itself, so a dangling link counts as existing and the create fails. Nothing ever deletes a "<name>.new-<base36>" file left by a killed process.

I'll return a small FileOutcome, ok plus the reason text from qt_error_string, and make the writing helpers return an errno value or a FileOutcome instead of a bool so the cause reaches the caller. For links I'll walk the chain myself with lstat and readlink. Each relative target is resolved against the folder of the link that holds it. I stop with ELOOP after kMaxLinkHops, and report ENAMETOOLONG when readlink fills the whole PATH_MAX buffer. The result may not exist yet, which is exactly what both replace and create need for a dangling link. I use lstat on the final target so that a folder is refused with EISDIR and anything else not a regular file with "Not a regular file", and an lstat error other than ENOENT is reported rather than ignored.

Cleaning stale temporaries raises a race: another running instance may be midway through writing its own temporary. So makeTemporary takes an exclusive non-blocking flock right after the O_EXCL create and keeps the descriptor open until after the rename. The clean-up deletes a candidate only if it is an ordinary file, it can lock it, and isNamed confirms the locked descriptor is still the file under that name. On the writer side, if the lock fails or the name no longer matches, a clean-up got there first and I try a fresh name. Candidate names must match the prefix exactly, followed by 1 to kMaxTemporarySuffix characters of lowercase base 36, which is what QString::number(…, 36) produces. That keeps unrelated files out of reach. removeStaleTemporaries runs for the path and, when it differs, for its final target.

For a folder that refuses new files, when makeTemporary fails with EACCES or EPERM and the target exists, I rewrite the file in place. It is opened with O_NOFOLLOW and O_NONBLOCK so a swapped-in fifo cannot block, and fstat re-checks that it is a regular file. If it is readable and no larger than kMaxKeptBytes, the old bytes are read first and written back should the truncate, write or fsync fail. If it opens only write-only, or is larger, the rewrite goes ahead without that net. The header comment needs to state this trade-off honestly.

createFile keeps the renameat2 RENAME_NOREPLACE path and the direct-create fallback on EINVAL, ENOSYS or ENOTSUP, now aimed at the final target. Callers move to the new names. The settings store gains removeStaleTemporaryFiles, and I still need to check where start-up calls it and whether any caller should show the reason.

Tests should pin down several cases. A dangling link gets its target created while the link stays. A chain of relative links resolves correctly, and a loop reports an error. A fifo at the path is refused without blocking. A read-only folder with a writable file ends with the new contents. Stale temporaries are removed, while a locked one and a name with an uppercase or overlong suffix are kept. Reasons also come back as text, for example on EEXIST.